Boards that read from a shared database server have no cheap way to tell whether slides, properties, users or pictures changed. There is also nowhere on the server to keep background pictures or each board's last sign of life. A server database needs these, and older server databases need them added on upgrade.

Today the schema header offers `create`, which makes the tables every database has, and `addMissingColumns`, which only adds optional columns an older file lacks. A server database gets exactly what a local file gets. I want three tables that exist only on a server: ContentVersion, a single-row Version counter; BackgroundPictures, holding Name, Content and ModifiedAt; and Boards, holding each board's last sign of life. I'm exposing them as `serverTables()` so the offline-copy code and the upgrade path share one list.

I raise the version with a statement-level trigger, not in the admin program. That way a script or psql also counts, and the bump happens in the writer's own transaction, so a board never sees the new version paired with the old rows. `create` adds these tables only when the dialect is a server, and `addMissingColumns` should create whichever server tables are missing. Tests should pin down three things. A local file gets none of the tables. A fresh server starts at version 1. Each write to the slides, Properties, Users or pictures raises the version.